The parse-error report for a config file still passes terminal control bytes through. A lone C1 byte such as 0x9B, which many terminals read as the start of a control sequence, reaches the screen unchanged when it sits in a quoted line, in the file's path or in the label. Bytes that are not UTF-8 are also copied as they are, and the caret can land in the wrong column. Every part of the report should follow the rule path messages already follow: controls escaped, invalid bytes replaced, and marks still under the text as displayed.

Today the report renderer decides per code point how to show a line. `shown_char` escapes C0 controls, DEL, and C1 controls when they are properly encoded as 0xC2 followed by a byte below 0xA0. Anything else, including a lone 0x9B or a stray continuation byte, is copied through. Broken bytes at the start of a line go into a `lead` string that takes no column. `columns` counts bytes that are not continuation bytes. A lone 0x9B counts as a continuation, so it adds nothing, and the caret after it lands one column to the left. The origin arrives already escaped by `shown_path`. The non-span path runs the message through `escape_controls`, which, judging by its old test, leaves lone 0x80 and 0xBF bytes alone.

The root cause is that the code scans bytes by their high bits and never decodes. That is where the gaps come from. A lone C1 byte is not a control to that logic, yet a terminal treats it as one, and invalid bytes never get a visible substitute. Patching `shown_char` with more cases would keep two escaping rules alive, one for paths and one for reports. I would rather reuse `append_escaped` with `Quoted::No`, which paths already go through. I would also decode with `notation::utf8::decode`, so a character is either a valid code point or a single byte that is not UTF-8. A small `char_end` helper gives that step. Both `columns` and `ShownLine` then split text the same way, and each cell is that character escaped. The `lead` member goes away, because a leading stray byte becomes its own cell showing U+FFFD.

The column rule follows from this. Each invalid byte is replaced by one U+FFFD and takes one column, so "k\x9b = x" with the mark on the x puts the caret five columns in, and the location reads 1:6. A truncated sequence such as 0xE2 0x82 at a line's end shows as two replacement characters. Two leading 0x80 bytes shift the mark by two. I need to make sure `columns` and the cell widths agree, since the caret padding is derived from them.

The origin and the label need the same treatment. `render` should pass the raw `path.native()` to `render_report` and let the report escape it, instead of handing it a pre-escaped string. A label quoting the file is outside text too, so it is escaped whether its C1 is encoded (0xC2 0x9B, shown as \u{9b}) or a lone 0x9B (shown as U+FFFD). In the no-span case, `render` should append the message with `append_escaped` instead of `escape_controls`. Whether `escape_controls` has other callers still needs a look. Its test expectation that lone bytes pass through contradicts the new rule, so it goes.

For tests, I want one table-driven case per part. It should cover an encoded and a lone C1 in the label, stray bytes and ESC in the origin, a lone C1 before the mark in a line, and cut characters at a line's start and end. Each case checks the exact shown fragments, and three of the four include the caret's padding. On top of that, a generic check strips the report's own colour codes, decodes everything, and rejects any C0 except newline and anything from 0x7F to 0x9F, or any undecodable byte. That catches leaks that the specific substrings might miss.

While in the test file I also reflow a few long literals and the `BadKeyTexts` values to the formatter's layout. Their content stays the same.